The object-choice and inventory gamepad handlers each carry their own identical copy of the code that moves the active item: a shoulder press first, then the left stick left or right. Any fix or tweak has to be made twice, and the two copies can drift apart. Gamepad item switching should live in one place and behave the same in both screens.

Right now `object_choice_gamepad` and `inventory_gamepad` start with the same two steps. First they ask `m_content` for a `Component::Boolean` under `Key::switch_right`, call `inventory_sub_switch_active_object` with its value, and remove it. Then they read `stick_left_right()` and, unless it is `NONE`, switch toward `RIGHT` or left. After that the two paths differ only in the handler the verb goes to, `object_choice_sub_triggered` or `inventory_sub_triggered`, and both end with `flush_gamepad_keys()`.

I'll pull the shared part into one private helper, `gamepad_sub_switch_item`, and declare it in the class next to `inventory_sub_switch_active_object`. A helper that took the verb handler as a parameter, so that all of each body is shared, would be more abstract than two three-line callers need. The order must stay the same: shoulder first, then stick, so both can act in a single frame. Verb dispatch and the flush stay where they are.

A test should check, for both modes, that a shoulder press moves the item exactly once and removes the flag. It should also check that a stick tilt moves it, and that a shoulder press and a stick tilt in the same frame give two moves.